Tutorial progress is written as bare numbers (5, 6, 9 and so on) in the settings editor and its tests. A reader can't tell which step a number means, and a renumbering would silently break things. Every stage should be referred to by a readable name.

Right now the settings-editor window test sets g().TutorialStage to 5 and then expects 6 after Open(). That mirrors OpenSettingsEditor calling AdvanceTutorial(5) and StartProduction calling AdvanceTutorial(6). Nothing says that 5 is the step where the editor opens and 6 is the step where production starts. The same kind of literals are spread across the title, finished-work, new-manga and first-work tests. I'll give the stages names in a tutorial_stage header and use them everywhere: kNone, kNewManga, kSettingsEditor, kSettingsStart, kSchedule, kWorkTitle, kFinishedWork, kContestPost.

The stored TutorialStage stays a plain value. The names only label the existing numbers, so saved bytes and the number-based message text such as "tutorial stage 8" should not change. This test file needs the new include. Its assertions keep their meaning: opening the editor still moves the tutorial from the editor stage to the settings-start stage, with no close button and the same combo contents.